Metrics imports are limited to an on/off "recent only" switch passed as a bare boolean to the importer. At call sites it is unclear what `false` or `true` means. The only choices are "everything" and "recent", so a caller cannot describe any other time range for metrics. The window a metrics import covers should be stated explicitly and readably wherever an import runs: the automatic import, the drovan command, the import benchmark and the tests. Log imports should behave exactly as they do today.

Today `DataImporter::runImport` and its private `run` take `bool filterRecentOnly`, which, per the header comment, applies only to metrics files. Callers pass literals. The automatic path in `runAutomatic` passes `true`. The manual drovan path and the benchmark pass `false`. Reading `runImport({}, {src}, false)` tells you nothing. I want to replace the flag with a value type describing the metrics window, with named constructors `MetricsImportWindow::all()` and `MetricsImportWindow::recent()`. It probably lives in the metrics import header, which the importer header now includes. That include makes the old forward declaration of `MetricsImportResult` unnecessary. I prefer this to an enum because a struct can later carry explicit bounds without another signature change. I pass it by const reference through `importFiles` and down into the metrics importer. The metrics side still needs a look to make sure `recent()` reproduces the current recent-only filter exactly.

Every caller has to change, with no leftover overload taking a bool. Otherwise an old call would keep compiling through a bool parameter and hide the meaning again. The affected callers are the CLI's `importFiles`, the bench `main`, the DataImporter unit tests and this generated-import test. Each literal maps directly: `false` becomes `all()` and `true` becomes `recent()`. While in the CLI I also qualify `usageText` as `drovan::usageText`. This test file gets clang-format reflow and include ordering with no behavioural change.

The tests should pin that `all()` copies every metrics row unchanged. This file already checks that 480 rows are processed and imported and that the EXCEPT comparisons show zero differing rows. They should also pin that `recent()` still applies to metrics only, so log-only runs such as the empty run and the file without readable times behave as before.